When the configured log folder cannot be created, for example because part of its path is an ordinary file, the daemon should refuse to start. It should print a clear configuration error naming Vemora.directories.log and the folder, then exit with code 2, as it already does for an unusable temp folder.

The startup failure table already covers a temp folder that exists but is not a folder. In that case the daemon reports "configuration error: Vemora.directories.temp: ... is not a folder" and exits with 2. The log directory setting probably isn't checked the same way at startup. If its parent is a plain file, creating the folder fails later, or the failure is missed, and no clear message reaches standard error. The fix belongs in the code that validates directories during configuration loading. It should try to create the log folder and report "the folder <path>/ cannot be created" with exit code 2. Reusing the temp-folder reporting path keeps the wording and exit code consistent.

For the test, I write a file called "plain" under the fixture root and point Vemora.directories.log at C:/plain/log. The test checks for the exact error line and "exit code 2". The expected output shows the path as {root}/plain/log/, with a trailing slash. So the C:/ prefix probably maps onto the fixture root, and the message needs that normalized form.